The LocalBlendRemovalInTurn tests on the sink's part each repeat the same setup. Every one builds the part, binds its body and face map, asserts that there are 144 faces, and then loops over a list of indices to collect the faces it removes. This boilerplate hides what each test is actually about, and it means the expected face count has to be kept in step in several places. The tests should share that setup and pick faces by index in one line, while still checking the same things as now.

Right now each of the three tests, GroupsKeptBackByOneAnotherComeOffInTurn, ChainsKeptBackByEachOtherComeOffTogether and GroupsFoundKeptBackTogetherDeclineAlone, is a plain TEST. Each one constructs its own SinkPart, takes references to its body and face map, and asserts that the map holds 144 faces. Each then fills a vector of TopoDS_Shape by looping over an index list and calling all(index). The third test runs that loop inside its loop over cases. None of this repetition does anything different from one test to the next. Only the index lists differ.

The natural home for the shared part is a gtest fixture named after the suite, so the TEST_F names match what is there today. The fixture holds a const SinkPart plus const references body and all into it. That keeps the names the test bodies already use, so their remaining code needs no edits. Declaration order matters here: sink has to be declared before the references so that it is constructed first. A reference member also makes the fixture non-assignable, but gtest never copies fixtures, so that is harmless. The count check moves into SetUp as ASSERT_EQ(all.Extent(), 144). A fatal failure in SetUp stops the test body from running, which is the same protection the in-body ASSERT gives now.

Picking faces by index fits better on SinkPart than on the fixture. The part owns the face map, so a const member that takes a vector of ints and returns the faces in the given order sits next to the data it reads. It also takes c.faces from the third test's cases directly, since that field is already a std::vector<int>. A free function would have needed the map passed in. A fixture method would have tied the lookup to these tests even though the other tests using SinkPart might want it too. The braced index lists in the first two tests convert to std::vector<int> at the call site without any other change.

Order is the one edge case that matters. GroupsBySharedVertices documents that it keeps each group in the order its faces were reached, and the first test's comments talk about which group comes off first. So the helper has to keep the caller's order exactly and must not sort or deduplicate. A plain push_back in a loop over the indices does this. The indices are 1-based, as TopTools_IndexedMapOfShape expects, and the lists are passed through unchanged, so out-of-range behaviour stays whatever FindKey does today. With SetUp guaranteeing 144 faces, the listed indices all fall inside the map.

Apart from those edits, GroupsBySharedVertices and the cases table should stay as they are. Other tests that build a SinkPart directly could probably also use the new member. They still need a look, but converting them is not required here.

There is no new behaviour to test. What has to hold is that all three tests still pass with the same assertions, that removing faces by index gives the same result as before, and that a part reading in with a different face count fails in SetUp before any removal runs. Running the suite before and after, and checking that every case still produces the same volumes and face counts, is the check.